Every windowed control hands WM_NCPAINT to the system's default handling, even when the window has no frame at all. Under Wine this costs several window-server requests per child at its first paint and draws nothing. Frameless windows should skip that work. Windows with a frame must still have it drawn at first paint and on repaint.

Today TWinControl::WndProc has no case for WM_NCPAINT, so the message falls through to the default handling. That handling gets a window display context and paints the non-client area. For a child that is all client area there is nothing to paint, yet each child still pays for it when it first paints. I'll add a private WMNCPaint handler, routed from WndProc next to WM_PAINT. It compares GetWindowRect's width and height with GetClientRect's right and bottom. If they match, it sets Result to 0 and returns. Otherwise it calls DefaultHandler.

I compare the actual rectangles rather than inspecting style bits such as WS_BORDER, because a style check could miss some other kind of non-client area. If either call fails, the handler falls back to the default. A test should place a WS_BORDER control and a plain control on a form and read the window-DC corner pixel of each. The framed one should show COLOR_WINDOWFRAME and the plain one red, both after the first show and after a RedrawWindow with RDW_FRAME and RDW_ALLCHILDREN.